A copy between two S3 endpoints that passes through kel can complete even when the source body ends early. If the GetObject answer carries no Content-Length, the short stream is accepted, and the destination gets a truncated object. The same gap exists for downloads. A copy should land the whole object or nothing. Progress should also show the size the answer announces, not the size recorded at listing time.

In copy_via_download, the sink's on_head callback does four things. It checks that every retry answers with the same ObjectVersion, it stores the answer's Content-Length in content_length, defaulting to 0, and it resets bytes_read and starts the upload. After the GetObject succeeds, upload.finish() runs without any check on bytes_read. The final report_progress then uses content_length when it is positive and falls back to bytes_read otherwise. When the answer has no length, a connection that drops early looks the same as a normal end of body, and the short object gets completed or put. The total shown to the user is also only the size taken when the object was listed, even though the object may since have been replaced.

I am going to reuse the helper I am adding for download_to, whole_answer_size, rather than write a separate check here. Both paths then share one rule. The Content-Length is used when the answer has one. Otherwise a HeadObject on the answer's ETag supplies the size, and a 412 on that HeadObject reports the source as changed. The helper fails when the received count differs from the size. When it fails, I call upload.abandon() before returning, so no multipart upload is left open and nothing is put. In on_head I report a non-negative Content-Length as the total straight away. The content_length variable goes, and the final progress uses the helper's size. Tests should cut a copy short both with and without a length and check that the destination key is not created.